Reading an edge list and numbering an integer label array both split work into blocks and then merge the blocks' numberings into ids by first appearance. Each does this with its own copy of the merge and its own rule for sizing the direct lookup table, so the two can quietly drift apart. Both paths should share one merge and one sizing rule and give the same ids as today. Separately, an input with no edges and a line that is not UTF-8 should be reported as distinct kinds of read error, so callers can tell them apart without parsing messages.

Today the edge list reader reads each block on its own thread with a block-local IntegerNumbering or TextNumbering. number_globally then walks the blocks in order, feeds each block's labels through the global numbering with add_labels_of to build a per-block translation table, and frees each block as it goes. With a single block it just moves that block's numbering into the global one. number_by_first_appearance does the same thing for a plain int64 array, but it works on raw IntegerIdMaps, has its own single-block early return, and uses its own direct_table_limit, which is max(1<<20, count) labels. The reader's version is max(1<<20, block_bytes / 4). So the merge and the table-floor rule live in two places, which is the problem to fix.

I want a single merge, merge_block_numberings in block_numbering.hpp, that takes the block numberings and the global one and returns the per-block tables. direct_table_limit should move next to it and take a label count. The reader then only needs to turn bytes into an expected number of labels, so a local labels_expected gives bytes / 4. If the shared limit keeps the 1<<20 floor, which it probably should, the reader's tables come out the same size as before. The numbering structs move out of the block-reading header, which now just includes block_numbering.hpp. The label numbering code switches from IntegerIdMap to IntegerNumbering so that both callers pass the same type to the merge. I could have made the reader call the array path or the other way round, but their inputs differ (fields versus a flat array), so sharing the merge step is the natural seam. The parallel helper also becomes run_tasks from crew.hpp at all four call sites.

The single-block case needs care. The reader still hands a lone block's ids over without copying and skips translation, so the merge has to leave global holding the block's labels and ids. In practice that means moving the numbering, not renumbering it. The label numbering path now always builds a global IntegerNumbering sized for count and runs the merge, and it only remaps when blocks > 1. That is only correct if the one-block merge makes the global ids match the local ones exactly. The node-limit check now runs on global.ids.size() in both cases, which matches the old behaviour.

For errors, BlockStop gets a not_utf8 kind and loses its shown field. throw_stop sends that kind to not_utf8_line and everything else to line_error with just the message. read_with has to stop on not_utf8 just as it does on bad_line, otherwise the block would fall through as if it had succeeded. The two "no edges" throws, when no layout is found and when the edge count is zero, both go through no_edges, which builds a ReadError with a no_edges kind. The old message had a leading space (" has no edges") and the new one doesn't, so I still need to check how ReadError assembles the final text and what its third argument means. I'd like the user-facing message to stay the same. Wherever block_reader used to set shown, it still needs to be updated.

Tests should pin down that one-block and many-block reads give identical ids and label order, for both integer and text labels, and the same for number_by_first_appearance. They should cover labels above the direct-table limit, so the hashed path is exercised across blocks. An empty or header-only file should raise the no-edges kind, and an invalid UTF-8 line should raise the not-UTF-8 error with the right line number. The distinct-node limit should still trigger on the merged count.

I also need to check that nothing else includes the old numbering structs from the block header or calls run_in_parallel. Any such callers have to move over in the same change.